This test file's layout doesn't match the project's formatting rules. Constructors with initializer lists and hand-aligned tables are laid out differently from the rest of the code. The file, and the others with the same drift, should conform to the formatter's output, so later changes show real edits and not whitespace noise. Behaviour and every value must stay exactly the same.

The `Noise` helper's constructor puts its initializer list and empty body on one line with the declaration. The formatter wants the initializer on its own line and the braces on the next. The bell's `modes` table is aligned by hand, and unevenly: some entries have two spaces after them and others one, so the columns don't line up. The formatter packs the braced initializers into even columns. Neither change affects the generated sound. I must keep all eleven mode entries and their ratio, level and decay values unchanged, and leave the fixed seed and the generator's arithmetic alone. Otherwise the "same on every machine" noise would change, and any reference data built from it would break.

I won't fix the spacing by hand. It is better to run the formatter across the tree, so this file agrees with everything else and the result is reproducible. That same pass reflows long lines and stops aligning trailing comments in other sources. Those edits are also whitespace only, and each one still deserves a quick look so no comment or expression gets cut in the wrong place. For checking, the existing tests should pass untouched and the test sounds should come out bit-identical. Running the formatter a second time should leave the tree unchanged.